Rules that should be stated once are copied across several modules today. The Rust survey has its own list of skipped directories, its own ".rs" check, its own directory walk, its own file-stem parsing and its own graph node labelling, while the census and the symbol index keep parallel per-language tables and walks. These copies can drift, so one report may count a file that another ignores. The survey header also exposes parser-level helpers that no caller outside the survey needs. I want every module to draw on one shared description of each language and on shared path handling, with unchanged output.

Today `for_each_source` walks the tree itself. It keeps a stack of (full path, relative path) pairs, lists each directory, and pushes subdirectories unless `skipped_dir` rejects the lossy text of the name. That function drops anything starting with '.' plus target, vendor, build, .git, Pods, zig-out, DerivedData and node_modules. It reads files that pass `rust_extension`, meaning the part after the last dot is "rs" and that dot is not the first character. Any listing or read error is returned at once. The census keeps a second, larger skip list and an `.rs` suffix test, and the symbol code has per-language `*_accepts`/`*_skips` pairs. Each module answers "which Rust files count?" in its own way.

I am moving that answer to one place. The survey will look up the Rust row of a shared languages table, take its `skips` and its `reads` rule, and hand the `skips` to a shared `fsys::walk`. The callback applies the `reads` rule, reads the file and calls `visit` with the entry's relative path. A read failure still returns the error unchanged. I could keep the bespoke loop and just share the lists, but then the census's ancestor tracking and the survey's stack would stay two walkers with different behaviour, which is the drift I am trying to remove. I still need to check that the Rust row's skip set covers every name the old list skipped, including the leading-dot rule. I also need to check that `entry.relative()` makes the same lossy conversion of non-UTF-8 paths that the old code made. Finally, the old code applied the skip rule to lossy text and the extension rule to raw bytes. The extension rule gives the same answer either way, but the skip rule may not, so I have to confirm the walker feeds the skip rule what the old code fed it.

`SurveyedFile::stem` carries a hand-written path parser: empty components and non-leading "." vanish, a lone leading "." or a final ".." means no file name, and a leading-dot name keeps its dot. I will call a shared `fsys::file_stem` and keep the UTF-8/lossy step here. Tests need to pin "a//b.rs", "./x.rs", "a/.", "a/..", ".hidden" and "a.b.rs" so the shared version matches. The DOT labelling gets the same treatment. `file_name_of` and `node_label` give the file name, or "parent/name" when another drawn node has the same file name and the path has a parent. They become a `graph::Labeller` built over the drawn paths. A test with two same-named files in different directories, plus one unique file, should check the labels.

The tidy replacements move into the header as a named constant, so other code can apply the exact same eleven steps in the same order. `tidy` keeps iterating them with `replace_shrinking`.

`push_attrs`, `vis_string`, `cfg_predicate`, `collect_reexports`, `CallCollector` and `walk_items` are only used inside this file. I am moving them into the anonymous namespace with their comments and dropping their declarations from the header. That lets the header stop including `syntax.hpp` and `<span>`. Any other file that relied on getting those includes through this header will need its own, so I have to check the build. I am also extending the `CallCollector` comment to say that calls are sorted by `position`, which is what the `lower_bound` over `body_stmts` to `body_close` depends on.

`signature_groups` and `dominant_signature` return pointers and views into `sites`. I am qualifying them `const&`. On its own, a `const&` qualifier still lets a temporary bind, so the header should also delete the `&&` overloads if calling these on an rvalue `Conflict` is meant to fail to compile. Beyond that, the survey output for a fixture tree, the duplication DOT and the census counts should stay byte-for-byte the same.